The function fields and the result panel exist today only as text inside the widgets. Every time the marks are drawn, the results are copied, the copy action is enabled, or the analysis page is built, that text is read back from the widgets. The panel's contents should be kept as data in one place, so that the widgets only display that data. Drawing, copying and printing should read from that data, not from the widgets.

Right now `shownResults()` builds an `analysis::ShownResults` from scratch on every call. It reads `txtFKT1`..`txtFKT4` and `txtHilfsgleichung` into the terms, and the result fields and kind labels through `analysisField`. `plotLayer` calls it whenever marks are on. `updateCopyResults`, `copyResults` and `analysisPage` call it too. So the widgets are the source of truth, and every repaint converts QString text back again. I want a member `panel_` of type `analysis::ShownResults` that holds the fields as they show. Those callers then read `panel_` directly, and `shownResults()` goes away.

For `panel_` to stay correct, every write has to go through it. `writeFields` and `writeResult` change to take `std::string`, store the text in `panel_`, and then update the widget. Wherever else they are called probably passes QString now, so those call sites need a look. The user can also edit these fields by hand. For that I add `readPanelEdits()`, which pulls edited text back into `panel_`. It has to be wired to the edit signals. Tests should check that marks and copied tables follow both written results and manual edits, and that the copy action enables only when `panel_` has results.